The two kill-during-save tests (one for Windows, one for POSIX) each copy the same block of code. It loads the plan file after a killed save and checks that it holds one whole list, old or new. That check should be written once and shared, so the tests cannot drift apart.

Right now each kill test builds a PlanList, asserts that LoadPlanFile returns PlanFileLoadResult::Loaded, compares loaded.Rows() against rowsA and rowsB, and adds the two bools to sawA and sawB. The Windows test and the POSIX test hold the same lines. I want one helper in the shared test support that takes the file, the XmlBackend and both row vectors. It returns 'A', 'B', or 0 for a torn or unloadable file. Then each test asserts that the result is non-zero and counts which list it saw. A char keeps the call site short. It also folds a failed load into the same "neither" case, so I don't have to return a pair or an enum.

A failed load now gives 0 instead of its own assertion. So the failure message changes: it loses the separate load-result check and the row count. I accept that, because the round number still shows up. If rowsA and rowsB were ever equal, the result would be 'A'. The support source needs plans/plan_file.h, and the header needs platform/xml_tree.h for XmlBackend. Both kill tests will add a using-declaration for the helper.